On Windows, a time-stamped logger file given by its full path, such as one dropped on the program as "C:\data\...", is not recognised: only '/' is treated as a separator. Windows paths should work, while other systems keep treating '\' and ':' as ordinary name characters.

Today parse_timestamp_filename finds the file name with strrchr on '/' only. A Windows path like "C:\data\2019-5-3-7-0-9_L000000012.bin" is therefore taken whole as the base name. It then fails the kMinName/kMaxName length check with "Filename too short or too long." A drive-relative "C:name" fails the same way. I want one helper in the platform header, path_file_name. It scans the path and returns what follows the last '/', and also the last '\' or ':' when paths have drive letters. The choice comes from an inline constexpr kDriveLetterPaths set under _WIN32.

I use a constant rather than an #ifdef inside the function for two reasons. The code still compiles everywhere, and the command-line code and the tests can branch on the same flag. On POSIX, '\' and ':' are legal in file names, so splitting on them there would be wrong. A path that ends in a separator gives an empty name, which the length check rejects. The timestamp parser needs to include the platform header, and the lone-argument handling in the command line also changes. A test should run a stamped name joined with the system's own separator and check that the expected _gps.txt output appears. It should also check how a lone argument is handled on each kind of system.